When the system asks the program to end, for example at power-off or with Ctrl+C, a message box that is already on screen keeps waiting for the driver. Any box requested afterwards also pops up and blocks. The program should then end the way "Konec" does, without asking anything. A box already open should close at once and give its dismiss answer. Every later box should not appear: it should go to the error output and return its dismiss answer straight away. Otherwise a shutdown can hang on a question nobody is there to answer.

Today the only route past the dialog, apart from a handler, is the headless check. With no qApp, or with the offscreen or minimal platform, ShowBox writes the caption and text to std::cerr and returns DismissAnswer(request.Flags). In every other case it builds the box with CreateMessageBox and blocks in exec() until a button is pressed. Nothing outside ShowBox can reach a box in that inner loop, so a request to end has no way to close it.

I am moving the headless reporting into a small Dismissed helper. MessageBox will call the same helper first thing once Application.EndRequested() is true, before NoteShownBox and before any handler. Late boxes are then reported and answered exactly like headless ones, and the header comment should say so. To close a box that is already up, I am keeping a static list of the boxes being shown, innermost last. ShowBox pushes each box before exec() and erases it afterwards. The new DismissMessageBoxes calls reject() on a copy of that list, because rejecting can unwind nested loops that change the list while I walk it. A box rejected this way may still have recorded a clicked button. So after exec() returns, ShowBox checks EndRequested() again and returns the dismiss answer instead of reading clickedButton(). I prefer this to hooking each box up to the application object, because it keeps the box logic inside this file.

Application.RequestEnd is expected to call DismissMessageBoxes, and modal forms need the matching treatment in ShowModal and CloseModalForms. The main menu's FormCloseQuery also has to accept a close once an end is requested, even when the question comes back with No. Tests should pin three cases: an end request while idle shows no boxes at all; a request that arrives while the "Opravu ukončit program?" question is up still ends the program and deletes Spusteno.Dat; and a request during the connection dialog closes it without opening any other window.